The tests hard-code byte offsets and record sizes as bare numbers, such as 4 per map cell, 8 for a chunk header and 555 for a hero band record. Readers can't tell what each number means. If a layout changes, every copy has to be found and fixed by hand. The tests should name these sizes the same way the writers describe the file layouts.

In the file-output test, `largestRecord` is computed as max(4 × width, 8 + 555). The comment explains it as a map row of the widest map or a hero band's chunk, but the numbers themselves say nothing. I'm replacing them with the named layout values: `layout::kCellSize` times the width, and `kChunkHeaderSize` plus `layout::kBandRecordSize`. That needs the writers' layouts header included. The same cleanup runs through the compile, inspect and map-writer tests, so every test describes offsets in one vocabulary.

The arithmetic must stay exactly the same. This only holds if kCellSize is 4, kChunkHeaderSize is 8 and kBandRecordSize is 555. I'm inferring those values from the old literals, so I still need to check them in the layouts header before relying on them. Nothing new needs testing. The existing check that the blocks join into the whole file, with chunks no larger than the largest record, should keep passing unchanged for every text, including the large map.